When the current user is switched in Options, the diet tree reloads with the new user's days and nothing selected. The Cut, Copy, Diet Entry and Diet Details commands can still be left enabled from the previous user's selection, so they could act on an entry nobody chose. After a reload they should be off until a day or entry is clicked.

Today `ReloadDietLog` turns the entry commands off only when the rebuilt tree is empty. When the tree has days, such as USER2's two days after the switch, Cut, Copy, Diet Entry and Diet Details keep whatever state USER1's last click gave them. That click could have been on a diet item, which enables Copy. The fix is to disable that whole group on every reload. The food tree's selection refresh then also runs when FOODS is the active tree, not only when the diet tree is empty, because Cut and Copy belong to the food tree's selection while it is active. In return, `tvwDiet_NodeClick` now has to turn Diet Details back on for any clicked node, since nothing else would. The entry lookup is factored out so it can be run again after the popup. A popup command may have removed the node or selected a different one, so the lookup should reflect whatever is selected afterwards.

In this test I select USER1's entry D1 and confirm Copy is on. After switching to USER2 I check that Cut, Copy, the popup's Diet Entry and Diet Details are all off. I then click the day DT20261202 and check that Diet Details comes back. That last check guards against the blanket disable leaving details permanently off for days.